The test that opens every registry screen in a real window leaves each closed window's widgets waiting for deferred deletion. They are destroyed later, after the screen they belong to, which is fragile now that name columns sort in reader order. Each window's widgets should be gone once its screen closes.

In EveryScreenOpensInARealWindow, each screen opens in a QMdiArea, and the OnScreen callback calls host.CloseAllScreens(). The MDI subwindow and its widgets are probably removed with deleteLater. This test never runs an event loop, so those DeferredDelete events stay queued. The widgets then live on past the point where the screen is finished, and are torn down much later. By then they may still point at screen state, such as grids whose name columns now carry a textOrder comparator. That teardown order is probably a source of crashes or stray callbacks.

I prefer not to change how production code closes windows, because a real application's event loop drains these events in time. The fix belongs in the test. Right after vc.open() returns, I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This flushes only the pending deletions and leaves other queued events alone, so the loop over screens behaves as before. The existing checks on looked and on an empty subWindowList still have to pass for each caption after the flush.